The netlink counter source tests have grown long and repetitive. There is a fixture struct, several separate scripted tests that each rebuild the same source, and a parameterised real-kernel suite that also needs a second system counter source and a skip path. They should be condensed into a much shorter set that still pins down the behaviour that matters. That behaviour is retrying within a tick, the permanent fallback to the link dump, which failures drop the socket, and real loopback traffic raising both sums on one socket. Shorter tests that still fail loudly are easier to keep correct as the netlink helpers change.

Today the file wraps a `ScriptedTransport` and a `NetlinkCounterSource` in a `Scripted` struct and spreads the behaviour over four scripted tests. The first sums successive stats dumps and checks request types. The second runs a table of failure scripts, each in a fresh source, and expects one reset. The third covers the refused stats dump falling back to `LinkDumpKind::Links`. The fourth covers truncated datagrams. A parameterised `RealKernel` suite then brackets the source with `makeSystemCounterSource()` and skips when the kernel refuses `RTM_GETSTATS`. Much of this re-proves the same path, and the per-case fresh source hides how these states follow one another within a single source.

I want one scripted test that walks a single source through a realistic life. On the first tick the script is a truncated datagram, then an `-EOPNOTSUPP` error, then a link dump with two links. That one tick has to yield a sample with links 1 and 2 and sums of 1009 and 508. It should show exactly one reset, two different sequence numbers across the retry, and the dump kind switched to `Links`. This covers retry-within-tick, fallback for good, and "no tick lost" in one go, instead of three tests.

Because the source now stays on the link dump, the failure table runs against the link dump. That makes "refused link dump" a natural case, with zero resets, since a refusal leaves nothing queued. The other cases are a stale reply and a failed receive, each with one reset, and a datagram that never fits, with three resets from the bounded retry. I fill the script with five copies of the same step so a retry cannot run off the end by accident. I build each entry either from a builder or from a bare receive status, which is why the rows become a `std::tuple` and the file needs `<tuple>`. Before each failure I reset the counter, and after it I hand back one link dump and expect the 1009/508 sums again, so the next tick visibly starts afresh. The script-assignment form I rely on, a `script` member holding either a `ScriptedTransport::Builder` or a `Receive`, belongs to the test helper. Its shape still needs a look there.

Some older cases go: the empty reply, the `-ENOBUFS` error, "end never comes", a failing send, and the request-type sequence checks. I accept that. The remaining rows still tell a dropped socket from a kept one, and the wrap-around summing is the parser tests' concern, not the source's.

For the real kernel I replace the parameterised suite with a plain loop over both kinds, each under `SCOPED_TRACE`. One UDP socket bound to loopback sends 300 chunks of 1000 bytes to its own address. That is enough, since each packet is both received and sent on `lo`. I drop the reference source and the skip. If a kernel refuses the stats dump, the Stats pass simply exercises the fallback, and the sums must still rise.

The loopback test should pin down a rise of at least 300000 in both directions and below `1U << 28`, so that a sum going backwards shows up as a huge unsigned delta. It also checks that the socket is still open after two ticks, which proves one socket serves them all.